Importing a calendar file moves items with times in UTC or in a named zone (TZID) onto the day and time they fall on here. An event at 23:30 UTC on 24 December lands on the 25th for someone in Kiritimati, and a Berlin morning becomes the previous evening in Adak. Imported items should keep the day and wall time the file gives them, in the file's zone, with that zone remembered. Converting on import loses the zone. A repeating series then drifts across daylight-saving changes, and its dates stop matching the calendar they came from.

Right now the import turns every UTC or TZID time into a floating local time in the zone the program runs in. The schedule tests show this: DUE 07:00Z on 31 March imports as 09:00, and a New York 03:00 imports as 09:00. The day test follows the same rule. The 23:30Z start becomes the 25th in Kiritimati, and the Berlin 08:00 start on the 25th becomes the 24th in Adak. The cause is that a schedule can only hold floating times. Converting once at import is the only thing it can do, and that conversion fixes a single offset onto a series that should repeat in its own zone.

Converting at import time is the easy path, but it gives the wrong answer for any repeat that crosses a DST change in a zone other than ours. It also breaks EXDATE and RDATE values, which are written as wall times in the file's zone. So I keep the wall time and store the zone with the schedule: a tzid, plus the calendar's VTIMEZONE text when the database does not hold the zone as the calendar defined it. Turning these into times here then happens when they are shown, probably through the zone helpers, not when they are stored. Floating times and all-day DATE values stay as they are. The day rows for them, including the due-only to-do rows and the DURATION:P2D row, keep their expectations.

This test needs a new name and new expectations. The 23:30Z start now stays on the 24th in both Kiritimati and Adak. The Berlin start in Adak stays on the 25th. The Berlin span from the 25th at 08:00 to the 27th at 00:00 now covers 2 days, not 3. Before, shifting it into UTC+14 pushed the midnight end into the daytime of the 27th. Now the end is read in Berlin, where it falls at midnight, so the 27th probably no longer counts.